Code outside the note storage still reaches into a record's notes directly: it walks `notes` as a list of line objects and edits their `text` fields. Snapshot capture and restore should read and write a record's notes only through the note-line interface, so the storage can change without touching them.

Today `capture()` copies each `NoteLine`'s `text` out of `r.notes`. `install()` rebuilds the notes by calling `emplace_back()` on `r.notes` and assigning `text` for each saved string. Both depend on notes being a container of line objects. The encoder, the reader and the chain-sound test are moving to `NoteLines`, `note_count`, `set_all_notes` and an index cursor with `NO_NOTE`, so these two functions have to move with them. For capture I iterate `NoteLines(r)` and build strings from the views. For install I collect `a.notes` into a vector of `string_view` and hand it to `set_all_notes` in one call. I prefer that to appending line by line, because the reader also gives a whole record's lines in one block.

One thing still needs a look: install does not set `r.current_note` afterwards. The reader puts the cursor on the last line after filling notes. Before, install also left the cursor alone. I should check what `set_all_notes` does to the cursor and whether a restored record needs it set. A test should check that capture followed by install returns the same note texts in the same order, including a record with no notes.